The command-line tool reads the favorites list and the cloud-image switch from a preference file with its own hand-written parsing, separate from how the app reads its general settings. Tools should read general settings the same way the app does, so defaults and decoding always match.

Today `ReadGeneralView` opens the preference file itself. It looks up `kGeneralPrefsKey`, reads `kEnableCloudImage` with a default of true, and copies the `kFavoritesList` data into a byte vector for `DecodeCityList`. This duplicates knowledge the settings module already has in `ReadSettings` for a `GeneralSettings` record. Display settings already have a file-based reader for tools, `ReadDisplaySettingsFromFile`. I am adding a general-settings counterpart beside it with the same contract: `kErrParam` for a null record, `E_FAIL` when the file cannot be read, and otherwise the record reset to defaults and then filled in. The tool then just copies `FavoritesList` and `EnableCloudImage` out of that record. Missing keys read as the defaults.

One thing still needs a look. When the general dictionary is absent, `CFCast` yields null, and `ReadSettings` has to tolerate a null dictionary by leaving the defaults in place. I am also moving the tool's ad-hoc `LibraryStart`/`LibraryStop` pairs into a shared RAII `PreferenceLibrary`. A test should pin down that a file with no general section still gives clouds enabled and an empty favorites list.